Several source and test files do not match the project's configured formatting style. Include blocks list the gtest or sqlite header after the Qt headers instead of before them. Small helper structs are packed onto one line. Long calls and initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces changes, which makes formatting checks noisy and buries real edits in reviews. The goal is for these files, including the INI test, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In the INI file test, the include block puts gtest/gtest.h after QDir and QFile. The long literal passed to WriteFile starts on the same line as the call, and its continuation strings are aligned under the opening parenthesis. The local struct Case declares its two fields, key and expected, on a single line. None of this is wrong for the compiler. It just isn't what the formatter emits. The same drift shows up in the registry tests, the sysutils tests, the desktop-entry tests, the SQL source and the TData constructor. So I'll treat this as a tree-wide formatting pass rather than a fix to one file.

I'll apply the formatter's output rather than hand-tune each file. That way the result is stable on the next run, and any later edit can be judged against the tool. In this file that means moving gtest above the Qt headers. It also means breaking after WriteFile( so the concatenated literal sits on its own indented lines, and expanding Case into one field per line.

The risk to watch is meaning changing through string handling. Adjacent literals must stay adjacent and keep their exact contents: the \r\n endings, the escaped quotes around " padded ", and the leading spaces in "  DisableFileNew = 1  ". Similarly, the QByteArrayLiteral with "\x7F" followed by "ELF" in the SQL file gets split across lines but must still be one concatenated literal. The header reorder is fine only as long as nothing relies on Qt being included before gtest, which probably holds. No new test is needed. The existing expectations on case-insensitive lookup, the first section winning, and the ReadInteger results for hex, dollar, bad and missing values should pass exactly as before.